When the device detail dialog opens, pressing Enter fires Modify. That writes the same IP, mask and gateway back to the device and restarts it for nothing. Modify should only be available once the typed settings really differ from what the device reported. Keyboard focus should also start in the IP field. Separately, the LED flash failure note never goes away once a later flash request works.

Today the dialog enables Modify unconditionally. It is probably the default button, so Enter in any field runs modifyConfirmActionSlot even when nothing was edited. I want a single place that parses the three fields with DeviceSettings::fromTexts and compares the result with device.settings(). That check runs at construction, on every textChanged of ipEdit, netMaskEdit and gateWayEdit, and when setChecking(false) re-enables the widgets, since that loop would otherwise switch Modify back on blindly. I compare parsed values rather than raw strings so that "127.000.000.002" still counts as unchanged. Text that does not parse enables Modify, so pressing it still names the wrong field.

Focus starts on ipEdit with its text selected. Tab order runs through the editable fields, then to Modify and Close, and read-only fields take click focus only. I also expose a clearFlashFailure slot that hides the label. Tests should pin that Enter on an untouched dialog sends nothing and shows no box. They should also pin the tab order with Modify enabled and disabled.